The program-launcher tests pass or fail depending on how busy the machine is. One test sleeps 50 ms before checking that a started program has not yet written its output. Another starts five short programs, sleeps 200 ms, and then expects no unreaped children. On a loaded machine or under a sanitizer, the children may still be running after 200 ms, so the zombie check can fail even though the launcher behaves correctly. These tests should check the actual condition rather than guess a delay, so they give the same answer however slow the machine is.

Today `Zombies()` scans /proc and counts processes whose parent is us and whose state is 'Z'. The test starts `true` five times, sleeps 200 ms, and expects zero zombies. The delay is a guess. If a child has not finished in 200 ms, the count can be zero by luck, or the check can race with the reaping. The check really depends on the children having ended, and nothing makes sure they have. The fix is to wait for the real condition. I'll generalize the helper to `Children(bool zombies)`, which counts children that are zombies when the flag is true and children that are not zombies (still running) when it is false.

The test then polls every 10 ms until no running child is left, with a 20-second deadline, the same kind of bound the other tests now use. After that it asserts that no running child remains and that no zombie remains. Checking both matters. An empty running set alone would pass even if every child had become an unreaped zombie, and that is exactly the failure this test exists to catch. If the deadline is reached, the first expectation reports it instead of the test hanging.

In the arguments test, the 50 ms sleep before `EXPECT_FALSE(exists(out))` adds nothing. The script writes its output only after the go file appears, or without it only after 5 s, so the check right after `StartProgram` returns already shows that the start did not wait for the program. I'll drop the sleep and note the 5 s bound in the comment. The same approach, waiting on real conditions with generous deadlines instead of sleeping, applies to the sibling tests that change alongside this one.